The table windows and the main window read and write plan and process state through globals. They also reach back into frmMain for context. This ties the table code to the shell, and it makes the state hard to reason about. The tests must compute the expected table the same way the windows build it, so the test file has to follow the shared-state and message-box headers to their new home in gui/common.

Today the test builds its expected table with TableWindow::currentContext(), a static that reads globalState() for APP_DIR and the font and takes currentYear() for y0. It also includes MessageBox.h and ProcessState.h from gui/shell. The table window is moving off globals and off its frmMain pointer, and it now builds through PlanSession::instance().buildTable(keepTexts). So currentContext() disappears, and the shared headers move under gui/common along with the new PlanSession.h.

In the test I want the expected model to come from the same source the window uses. The session's tableContext() is presumably what buildTable feeds the builder, so the comparison stays apples to apples. I keep nullptr for the texts, as before. The checks on rows, columns and the "夫" cell at (0, 2) still pin down the grid's size and one fixed header text, not the session's year, directory or font. The include paths just follow the moved headers. Other tests that use globalState or the old paths probably need the same look.